The online session replays each tick's events with its own copy of the switch the offline match uses. The two copies can drift apart, and one already has: the offline path also tells the sound and panel hooks. Online and offline should play events through one path. An online match should still keep its event log and test hooks to confirmed ticks only. The unused dump argument to the online runner should also go.

Today the match file has a private PlayEvents in its anonymous namespace. It walks g.events.list, calls g.onSound and g.onPanels when they are set, then plays the sound, draws the panels, polls or stops the music and renders. Session::PlayFirstRun repeats that switch by hand without the hooks, because a first run may be rolled back and the hooks should hear only confirmed ticks. I want one function, declared in the match header and taking the events and a tellHooks flag. Offline MatchTick passes g.events with true, and PlayFirstRun passes its events with false. The online copy draws panels from g_.st.displayMode and g_.st.playerCharacter, while the offline copy uses g.st. Since g_ is the session's Game, those should be the same state, but I'll check. A flag keeps the call simple. The other option, leaving the hooks unset around the call, would mean swapping std::function members on every tick.

To do this I move the anonymous namespace's closing brace above the function and add the header declaration. The dump parameter of PlayOnline was only voided, so I remove it and its caller's argument. A test should check two things. First, an online first run plays sounds and panels without calling onSound or onPanels. Second, offline ticks still call both hooks in the order the events were reported.